The fault-injecting file operations used by the tests keep their own list of operation kinds, separate from the one the file-operations layer uses. Every wrapper overrides each method one by one, so adding an operation to the real interface means editing the test list, its name table and each wrapper. The test helpers should name operations by the same kind the interface uses, and should hook calls in one place. The ordering and new-file-permission tests in this file must keep checking the same things, and the wrapper that clears set-id bits on write must keep working.

Today this test file speaks in terms of a test-only `Step` enum. `OrderChecker::Replay` switches on `call.step` to rebuild which descriptors are open, which are dirty in data or inode, which folders still need a flush, and what names each file carries. `NewFilesAreWrittenWhileOwnerOnly` walks the trace the same way, matching on `Step` values. `ClearsSetIdOnWrite` overrides `Pwrite` on `FaultyFileOps` directly, calls the base version, and then strips the 06000 bits with `::fchmod` when the write succeeded and the file had set-id bits.

The underlying need is duplication. `Step` copies the list of operations the interface already knows. `StepName` keeps a parallel table of names, guarded by a `static_assert`, and `FaultyFileOps` and `DiskModelFileOps` each carry a long run of near-identical overrides. I am replacing all of that with one interception point that receives a description of the call (`FileCall`, with `op`, `fd`, `path`, `toPath` and `flags`) and a `Forward` to pass it on. `Call` now records a `FileOp op`, so this file has to follow: every `Step::X` becomes `FileOp::X`, and `call.step` becomes `call.op`.

I could keep a thin `Step` alias or a mapping table for the tests, but that keeps the second list alive. Using `FileOp` directly means new operations show up in traces without edits here. For `ClearsSetIdOnWrite`, I could leave its `Pwrite` override, since `FaultyFileOps` still declares one. But overriding `Intercept` puts it on the same path as the rest of the fault machinery and sees the answer after faults were applied. The override calls `FaultyFileOps::Intercept(call, forward)` and acts only when `call.op == FileOp::Pwrite` and the answer is positive. This keeps the old condition that the write returned more than zero bytes. The `fstat` and `fchmod` inside it still go straight to the system, so they do not show up in the trace, as before.

There are some edge cases. `Call::op` now defaults to `FileOp::Stat` rather than a `Count` sentinel, which matters only for default-constructed entries. `Enter` now stores `call.flags` for every op, and `Replay` reads flags only for `Open`, so that is harmless. The copy operations now fill `path` and `other` with source and target, while `Replay` treats `CopyRange` only as a data write on `fd`, so nothing changes there. The interface gains operations such as `StartWriteback` and `DropWritten`. Whether `Replay`'s switch has a default, or will now warn about unhandled enumerators, still needs a look. `Lacks(FileOp::OpenUnnamed, EOPNOTSUPP)` keeps the same meaning through the new `Enter`.

Other things go with this. `Position`, `WatchWrites` and `FirstWatchedWrite` disappear from `FaultyFileOps`, and `StepName` goes too. Any test that used them, or printed step names in failure messages, needs a look and probably a rewrite against `Trace()`. `DiskModelFileOps` loses `Alive` and its macro-generated overrides in favour of its own `Intercept`. Its crash-cut behaviour should be checked by the tests that use it.

The tests should pin down that the `DurableOrder` cases still see the same ordering: data and inode flushed before a file is closed or renamed into place, and folders fsynced. New files must still be written only while their mode has no group or other bits, and at least one such write must be counted. `ClearsSetIdOnWrite` should still strip set-id bits after a successful Pwrite and leave them alone for other operations or failed writes.